Every place that writes a single row into a table or a memory buffer repeats the same try/catch on db::Error. It posts the row. On failure it cancels the edit, shows an error, and sometimes bails out. The copies have already drifted: some cancel only when the table is editing, and others cancel unconditionally. Failed row writes should behave the same everywhere, keep each site's existing message, and still let callers stop when a write did not land.

In this file, pasteRow inserts a row, lets the caller's fill write it, and posts. On db::Error it cancels if the table is still editing, shows PasteFailed and returns false. CopySelectedIndgredients1Click has the same block inline for the buffer: it inserts, copies by name, posts, and on error cancels and shows the dxMemIngred message, then returns out of the loop. The other windows have the same pattern. In TForm2's copy and the favorites copy, cancel() runs without the editing() check, which is how the copies have drifted. I'm moving all of this behind one helper, ui::writeRowOrSay, declared in platform/ui/row_write.h. It takes the dataset, a lambda that fills the row (empty when the caller has already filled it), and a failure message. It returns a db::RowOutcome, so a caller that has to stop can compare against Written.

Here pasteRow becomes a single return of writeRowOrSay(...) == Written, so its bool contract stays the same. The copy loop keeps its early return when the outcome is anything other than Written. The helper's lambda only does the insert and fill, which means the post has to happen inside the helper. Whether it also catches an error thrown by insert() itself needs a check. The old code did, and the find-ingredient window runs close and open inside the lambda as well. Tests should pin down three things. A post that throws leaves the dataset out of edit mode. The exact message is shown once. The caller sees a non-Written outcome, so pasteRow returns false and the copy loop stops.